Extraction keeps the state that protects writes below the chosen destination folder in the process: the folder listings a run trusts, and the link-following limit passed as a character count to every folder-creation call. Two extractions running at once would share that state, and failures only leave an error code for a later call to read. Each run should own its destination state, and failures should carry their own error code.

Today this Windows file's ForceDirectories takes a followLinksUpTo count and walks the path from the root once, following reparse points only within that prefix. FolderListingScope exists here only as empty constructor and destructor stubs, since NTFS folds case itself. The header is replacing that process-wide scope with a Destination object that a run owns, along with a Status that carries the error code. So the public ForceDirectories drops its second parameter and follows links everywhere: all of that path was chosen. The bounded walk still has to serve the Destination, so I'm keeping its body and moving it into the win32 namespace as ForceDirectoriesFollowingUpTo. That makes it probably declared in the win32 folders header, which this file now includes. The public ForceDirectories just calls it with path.size(). The FolderListingScope stubs go away with the class.

The Destination members themselves, and their Windows MakeFolders, probably live in another file that calls the helper. Callers that passed a prefix length still need a look, because they must move to Destination. The POSIX test pins down the Destination behaviour: links swapped in below the chosen folder, "..", case variants, and a chosen folder that is itself a link. A Windows counterpart would be worth checking.